After "GAME OVER", pressing Space or Enter ends the game as soon as the key goes down. The space or Enter it types then falls into the player-name dialog that the ending opens. The key should end the game only when it is released, as the left mouse button does, and it should type nothing into that dialog.

Today play_key treats VK_SPACE, VK_UP and VK_RETURN like any other play key. A fresh press calls play_launch, even when gameover is set, so the game ends on the key-down. The WM_CHAR for that same key arrives afterwards and can land in whatever name dialog the end of the game brings up. The left button already waits for its release, so I want the keys to match it. I keep the launch keys in one small predicate. play_key returns early for them while gameover is set. WM_KEYUP gets a key_released hook, which calls play_launch only on the play screen with gameover set and a launch key released. After that call it throws away the pending typed characters.

The test pins this down for both VK_SPACE and VK_RETURN. Key-down plus WM_CHAR must not bring up the title. After key-up, gameover is 0 and the fade is running. console_input must then read nothing, leaving bcount at 0.